Skin images for toolbar buttons, dividers and faces are loaded and decoded in full, whatever their size. A huge image placed in the skin folder costs start-up time and memory. Such images should be refused with a warning, and the button should still show its caption.

Right now SkinImages::Load caches, per path, whatever QImage(StoredPath::Resolve(path)) produces. That decodes the whole file however large it is. No button, divider or toolbar face needs anything close to thousands of pixels. So a 3000×3000 icon or a 4000-pixel-tall face image only costs decode time and memory, and it gets stretched or drawn wrongly anyway. I'll read through a QImageReader instead. Its size() comes from the header, so I can reject before decoding. The limit is generous in width, since faces stretch sideways, and tighter in height. A refused image returns a null QImage and logs a qWarning that gives the path, the actual size and the limit. Because the null result is cached like any other, the warning appears only once per path. An unreadable header gives an invalid size with negative dimensions, which passes the check, and read() then fails as before.

Callers already handle a null image, so a button with no icon should fall back to its caption alone. That still needs a check in the toolbar drawing. The test should write a 3000×3000 icon and a 4×4000 face. It should assert that both load as null, that normal-sized skin images still load, and that the button shows no icon pixels while its caption starts at the left.